The data-format tests that check our converters against mseed2sac have become harder to read than the checks they make. They carry small helpers that are each used once: one splits a file into packets, one counts substrings up to a position. One test also repeats an assertion that the warning text already covers. I want these tests shorter and more direct while they keep checking exactly the same things: that decoded samples agree with mseed2sac, that only the first packet of each channel reports a missing previous sample, and that the 11 undecoded 0xC4 packets are announced.

Today `packets_of` copies the whole field recording into a vector of `pktest::Packet`. Its only use is feeding `packets_as_mseed`, which then walks those packets and rewraps each DT packet's frames as a Steim2 miniSEED record under its own station name. Nothing needs the packet objects. I can walk the file's bytes directly in 1024-byte steps, read the code set, channel and sample count from the raw pointer, and copy the frames from there. Renaming the helper to `frames_as_mseed` also says more plainly what it produces. The loop condition `off + 1024 <= packets.size()` skips a trailing partial packet, just as the old integer division did.

The header call currently spells out sequence, year and day of year. For this comparison only the station, channel, network, sample count and encoding matter. The station name `R%03zu` is what makes mseed2sac write one SAC file per packet, named in packet order. I will drop the other fields. Before I do, I need to confirm that `put_mseed_header` fills sensible defaults for them, so mseed2sac still accepts the records. I am also folding the mseed2sac exit-code check into one `EXPECT_EQ`. That loses the program output in the failure message. I accept that, because a nonzero exit already points at the tool, and the SAC-file count check right after it still catches a partial decode.

`count_of` exists only for the log check. It counts "     Read start" both before the " B:0000000004\r\n" marker and in the whole log, expecting 3 each time. I can say the same thing more directly: count all occurrences and expect 3, then assert that none occurs after the fourth packet's marker. One edge case needs care. If the marker were missing, `log.find(..., npos)` returns npos and the second check passes without testing anything. The old code behaved much the same, since `before` became npos and it counted the whole log. The total of 3 still guards the intent. I will also reword the comment: every later packet continues its channel.

In the mixed-format test, the `count_if` over packets asserts there are 11 packets in format 0xC4. But the warning string each program must print already contains "11 DT packets in data format 0xC4". So that assertion is redundant, and it is the only reason to keep the packet vector. I will write `rec.packets()` straight to the file and leave a comment saying why there are eleven: 2600 samples at no more than 250 per packet. If the encoder's packing ever changes, the warning check will fail with the real count.

With `count_if` and `packets_of` gone, the explicit `<algorithm>` include is down to `std::copy`. I need to make sure it is still declared, probably through one of the project headers, or else keep the include. The `output_readers.h` include moves into sorted order. The companion decoder tests for the second compressed format are being tightened along the same lines, so the pair reads consistently.

For tests, the reshaped versions must pin exactly what the old ones did: per-channel samples equal to mseed2sac's, three channels of 3788 samples, no WARNING for the field recording, exactly three "Read start" reports, all before packet 4, and the 0xC4 warning text verbatim. I will run both tests with mseed2sac present, to make sure the skipped header fields don't change what it decodes.